When an interrupted save left a note whose copy cannot be reached, because the folder holding it is gone, the alert offering to recover it has no good way out. It offers either Keep File, which would try to remove a copy that is out of reach, or nothing but Later, so the note comes back at every open. Users need a Forget This Note choice that drops the note alone. Separately, some saves cannot go ahead as asked but could another way, for example by writing backslashes plainly. There is no alert that offers that other way with Cancel as the safe default.

Today `offerInterruptedSave` takes a `bool offersKeepFile`. It shows a Discard button relabelled Keep File when that bool is true, and the completion maps Discard to `InterruptedSaveChoice::KeepFile`. This fits the case where a whole file stands to be kept. It does not fit the folder-gone case, where the copy lives in a folder that no longer exists. Removing the copy is meaningless there, but the user still needs some way to stop the note from being offered again. The only second dismissal a bool can express is none at all.

I'll replace the bool with an `InterruptedSaveDismissal` of None, KeepFile or ForgetNote, and add `ForgetNote` to `InterruptedSaveChoice`. A second bool would allow both at once, and that makes no sense because only one Discard slot exists. The enum keeps the choices exclusive. The button still uses `QMessageBox::Discard`, and its text comes from "KeepFile" or "ForgetNote" in the strings table. That means a "ForgetNote" entry probably needs adding to the localized strings. The value Discard returns is worked out once, before `openAlert`, and captured in the lambda. If the dismissal is None, no Discard button exists, so the captured fallback of ForgetNote can never be returned. Later stays the default and the escape answer, so a slip still loses nothing. Every caller of `offerInterruptedSave` has to pass the new enum. The controller's FolderGone branch should pass ForgetNote and handle the choice by dropping the note. The other branches pass KeepFile or None as their old bool did.

I also need a small general alert, `offerToSaveAnotherWay`, for the save that cells ending in a backslash would change. It has a Save button carrying a caller-given label, for example "Save with Plain Backslashes", and a Cancel labelled from "Cancel". Cancel is both the default and the escape button, so Escape or closing writes nothing. Completion reports a plain bool. It is its own function rather than reusing the interrupted-save alert, because the choices and wording are unrelated.

Tests should check that Escape on the escapes alert writes nothing, and that the Save button's text matches the label and saves the plain way. For the interrupted-save alert, a folder-gone note should show Forget This Note and report `ForgetNote`. The Keep File path should still report `KeepFile`, and Cancel should remain the default in both alerts.